Percentiles of discrete distributions can run on without end when the counts are huge, for example from a very large first count where adding one no longer changes the number. They should give up promptly and report an error instead of hanging the calculation.

Today `walk` steps k upward from `first` one term at a time. It stops only when `enough` is satisfied, when it reaches `last`, when the terms vanish past the mode, or when a term comes out NaN. Nothing limits how many terms it visits. A walk that starts far out can therefore take an enormous number of steps. Once `first` is large enough that k + 1 rounds back to k, it cannot move at all. I want a hard ceiling that returns NaN, which callers already treat as "cannot compute". `kWalkDeviation` sets how wide a normal walk needs to be, so a cap of 1e6 terms sits far beyond any legitimate walk, and ordinary percentiles should be unaffected.

I measure the cap as k - first, checked before each term, and document NaN for that case beside the existing NaN-term case. One edge still needs a look. If ++k leaves k unchanged, k - first stays at zero, so I must confirm how a truly stalled count is stopped, whether here or by its caller. Tests should pin down that a walk from a huge count returns promptly as an error, and that normal percentiles keep their exact values.